The rule that picks the authorisation address out of the SSO start answer currently lives inline in SsoRepository::start. It should be readable and testable on its own, without a client or coroutine. Its behaviour must not change: "authorize_url", falling back to "url", and only a non-empty string counts.

Today start() issues the GET to startPath with state and, when non-empty, platform. It then inspects response.data directly. A non-object yields nothing. Otherwise it reads "authorize_url", falls back to "url" when that is nullish, and returns the value only if it is a non-empty string. Testing this means faking an HttpClient and driving a coroutine, even though the logic is a pure function of a JsonValue.

I am moving that rule into a free function, readAuthorizeUrl(const JsonValue&), in an sso_answers header, and having start() co_return its result. This follows the interceptor's move to ResponseEnvelope::read, which pulls envelope parsing out into a reusable reader.

The header comment on start() should point at the new function instead of restating the rule.

Tests for the function should pin down:
- a non-object input gives none;
- a missing or null "authorize_url" falls back to "url", but a present empty string does not;
- a non-string or empty value gives none;
- "authorize_url" wins when both keys are set.